When the host's handle suite is missing or unusable, the plug-in cannot judge whether the parameters handle it is given is large enough. That holds even for handles it made itself, and for host suites that still offer a get-size procedure. A short record can then be read past its end, or a handle can be freed by the wrong party. We need a reliable size for the plug-in's own handles and for host handles whose size the host can still tell, so that only a whole record is used.

Today `PluginHandleSize` returns 0 unless `HandleProcsUsable` accepts the whole suite, which means version 1 and seven procedures. So with a broken suite, such as a null `setSizeProc` or a count of 4, the caller learns nothing about the record's size. That is true even for the fallback's own master blocks, whose data block the operating system can measure, and for a suite that still has a perfectly good `getSizeProc`. My plan is to add two paths. The first measures fallback handles through `LockedSystemMemorySize` on the master block's `data`. It clamps anything above 0x7FFFFFFF and reports failure for null, for foreign handles, and for a zero measurement. The second asks the host through a looser check: version 1, at least three procedures (new, dispose, get-size), and a non-null `getSizeProc`. The check casts `numHandleProcs` to uint16 before comparing. I'm keeping this separate from `HandleProcsUsable` rather than loosening that check, because allocation and disposal still need the full suite.

The caller in `ParametersUnusable` has to change to try the fallback measurement first. Then it uses the suite path when the suite is usable, and otherwise treats the host handle as usable only if `HostHandleSize` is at least the record size. `ForgetUnusableParameters` also has to route disposal to the right maker and leave the globals block alone. Tests should pin down the 40-byte and 0-byte (measured as 1) fallback sizes, the rejection of foreign and already-disposed handles, and that `HostCanTellHandleSize` fails for a count of 2, version 2, or a null `getSizeProc` without ever calling the host.